When the database silently skips inserting a new document, for example because another program's trigger raises Ignore, the document editor behaves as if the save worked. It hands back an identifier, which is likely the connection's last row id and so the previously stored document. The header's "..." button then files that older document as the one just typed. The editor should instead tell the user the document was not stored, stay open, and return no identifier.

My guess is that the OK handler in TfmDocument inserts the row and then reads the new ID from the connection's last insert row id. When a trigger on Documents does Raise(Ignore), SQLite reports no error and changes no rows, but the last row id still belongs to whatever was inserted earlier on that connection. The dialog accepts, and EditDocument fills id with the earlier document's ID. A caller such as the header's "..." then files the wrong document without any sign that something went wrong.

I want to treat "zero rows inserted" as a failure of its own. The user sees the kInsertIgnored message, and since that message lives in db, other editors can probably use it too. The dialog stays visible so the typed data is not lost. If the user then cancels, EditDocument returns false and id stays null. Checking the changes count for that statement is more reliable than comparing row ids, since a reused or matching id would fool a comparison. Other insert paths that trust last row id probably need the same check, and I should look at them. The test creates the ignoring trigger and fills every required field so that OK is enabled. It checks that exactly one message appears, that the form is still open, that no id comes back, and that Documents still holds only the earlier row.